Listing the upload quarantine checks every entry's payload file on disk each time, so a long queue costs a filesystem lookup per entry on every listing. Payloads only disappear by hand, so the check should be rarer. A payload removed by hand must still lead to its entry being dropped within about half a minute.

Right now list() reads each child folder's manifest, which is cached in m_decoded. Then it calls QFileInfo::exists on the payload at every listing and removes the folder when the payload is missing. A batch of drops makes the queue hundreds of entries long, and it is listed often, so those exists calls add up. I'll keep a second map under m_lock, m_payloadSeen, holding the time list() last found each payload. The file is looked for at an entry's first listing, and again only once 30 seconds have passed. I take the time from Clock::now() so tests can drive it. If the stored time is in the future (msecsTo negative), I treat it as stale and recheck. A deleted entry has to be dropped from the map.

The pruning that clears m_decoded of entries now gone must prune m_payloadSeen too. I'll run it when either map is bigger than the child list, and rewrite both passes with removeIf over a shared "gone" predicate. The doc comment on list() needs to say how often the payload is checked. For the test: enqueue, list once, delete the payload, advance the manual clock past the window (31), and list again. The entry should be gone and its folder removed.